Library clean-up has two gaps. Collage images (files named "collage-" followed by a UUID) are never treated as library files, so unused ones pile up in the folder forever. Worse, when a session file could not be read and was set aside, clean-up still deletes the photos it refers to. That file may be the only record of someone's work, so those photos must stay for as long as it exists, even if it is truncated. Reading set-aside files must never hang clean-up and must not follow links out of the library folder.

Today the clean-up recognises a library name as a plain file name whose stem, after an optional "handwriting-" prefix is stripped, parses as a UUID. A file is deletable when it has such a name, is not retained, and is a regular file that is not a symbolic link. The "collage-" prefix is not known, so collage files are never candidates and never go away. The existing test even records this: the collage name is listed as not a library name, and the collage file is expected to survive removeUnused. Those expectations have to flip. A collage name becomes a library name, and an unused collage file is removed like a photo.

Supporting both prefixes means turning the single prefix into a small set while keeping the rule that only one prefix is stripped. "collage-handwriting-<uuid>" and "collage-collage-<uuid>" must still be rejected, just as "handwriting-handwriting-" already is. I'll have the name check return the UUID itself rather than a bool, because the second problem needs that UUID.

The second problem is files named by a session set aside as unreadable, the "session.broken-*.json" files. Clean-up currently knows nothing about them. Whatever the live session no longer names is fair game, even when the only remaining reference sits in one of those files. I can't decode such a file as JSON: by definition it failed to decode, and a crash can leave it cut off mid-token. So I'll read it as text and collect every UUID-shaped run of hex digits, in either letter case, turned into QUuid values. A file is then deletable only if its name's UUID is not among them. Matching on UUIDs rather than whole file names covers a photo and its "collage-" sibling together, and it doesn't matter how the name is spelled in the broken file. This errs toward keeping too much, which is the right side to err on. The protection lasts exactly as long as the set-aside file exists.

Reading those files brings its own edge cases. A FIFO with a matching name would block a reader waiting for a writer, and the clean-up would hang for good. A symbolic link could point anywhere outside the library, and text there must not protect anything. So only regular files that live directly in the folder are opened. I'll go through a helper that opens without following links and checks the file type, probably the project's RegularFile, which still needs a look to confirm it behaves that way. Its exact contract matters here. The directory listing must include hidden and system entries so nothing is silently skipped. Both candidates() and removeUnused() need the set, and removeUnused should check it again at the moment of deletion, as it already does for file type.

The tests should pin the name rules for the new prefix and its doubled forms, and that candidates and removeUnused now include the collage file. A new test should write a truncated broken session naming one plain photo, one name in a different case, and one collage file. It should add a link named like a broken session that points to an outside file naming another photo, plus a FIFO with a matching name. Expected: the named files are neither candidates nor removed. The photo named only behind the link is both a candidate and removed. The call returns at all, proving the FIFO wasn't read.

Other code may also need changes. The session loader that sets files aside, and the parts that create collage files, should be checked to confirm the "collage-" naming matches what the clean-up now accepts.